On a small screen, an MDI child window placed or sized so that it reaches past the edge of the main window's area cannot be reached: its far parts stay cut off. The area should offer scrolling when a window extends beyond it, so every part of every window remains reachable.

The Base constructor creates the QMdiArea named "AreaJanelas" and adds it to the central layout, but it never sets scroll bar policies. So when a subwindow such as ManutEndereços is moved or resized past the right or bottom edge, the operator has no way to bring the hidden part into view. I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the constructor. That way the bars appear only when something overflows, and a normal screen looks unchanged. I prefer this to clamping or shrinking windows on show, which would fight the saved geometry and the operator's own placement.

The test should show a 1024×768 Base and open ManutEndereços in Normal state. It then sets the subwindow's geometry to 900,500 with size 600×500, which overflows both axes, and processes events. Finally it checks through areaJanelas() that each scroll bar's maximum is above zero. The file needs QScrollBar included.